Native runtime threads that receive callbacks can hang the process when they exit. Their exit may need the interpreter lock while a runtime joins them from code that holds that lock, or while the interpreter is ending. Shutdown, uninit and library teardown should finish without waiting on those threads.

Right now a foreign thread keeps its thread state across callbacks. It holds one extra GIL-state reference and gives it back in a thread_local destructor when the thread exits. To keep that teardown correct, module init registers an atexit hook, `_velkor_shutdown`, through `register_exit_hook`. The hook calls `note_interpreter_shutdown`, which sets a flag and waits for threads that are part way through releasing their state. The flag only covers interpreter exit, though. A runtime also joins its threads from `kiv_llm_uninit` or library destructors, and those run with the lock held. A joined thread whose destructor needs the lock then deadlocks, and no flag set at exit can help.

So I am dropping the cached thread state. Each callback now takes and releases its own GIL state, so a thread's exit never needs the lock. That costs a thread state per callback on unseen threads, and I accept it. With nothing to coordinate at exit, `on_interpreter_exit`, its method def and `register_exit_hook` go away. The call site in module exec and the header declaration of `note_interpreter_shutdown` still need a look. Tests should check that uninit, object deletion and interpreter exit return after callbacks have arrived on native threads.